STE emulation is missing two things that STE software relies on. There is no blitter at all, so programs that use it for drawing get nothing back. Writes to the shifter's line offset and horizontal fine-scroll registers are stored or ignored but never change the picture, so scrolling demos and games show a wrong image. The machine should provide a blitter on an STE only, draw the line offset and pixel scroll correctly, and keep all of this across save and load so a restored state looks and behaves the same.

The machine constructor builds the bus, IO page, shifter and FDC, and it registers the ACIA chip on the IO page. There is no blitter member, so nothing answers at the blitter's registers. In save and load, the sections end with the keyboard. After a commit, the renderer gets only the palette and resolution through SetState. Because of that, a loaded state always renders with no line offset and no scroll, even if the shifter registers hold those values.

I'm adding a blitter member built from bus_, since it has to read and write memory through the same bus as the CPU. I register it through BlitterIoChip alongside the ACIA. It should answer only on an STE, and that gate probably belongs inside the chip or its registration, which still needs a look. Its state is saved after the keyboard and loaded in the same position, just before in.AtEnd(). That changes the state format, so older states will reach the blitter's load with nothing left to read unless versioning covers them. After a load, I pass shifter_.LineOffset() and shifter_.Scroll() to the renderer. These already return 0 on a plain ST, so the ST path is unchanged. I considered having the renderer read the shifter registers directly, but keeping SetState as the single place where the machine hands register state over fits the existing design.

Tests should check several things. A save and load round-trip with a nonzero line offset and scroll should redraw the same frame. A blitter operation left running at save time should give the same result after loading. On an ST, the blitter registers should read as unmapped and the scroll values should stay zero.